Edits that erase cable texts, cable shapes or equipment blocks walk the drawing once to find and check their objects. When run alone they then write the objects straight away. When run inside a larger edit with a shared write check, the caller cannot carry out what was noted without searching for the objects again. The found objects and their pending changes should be kept together, so the caller can make them once every object has passed the check, under the same document lock.

Today WriteCheck only remembers each object's id and a name for the user. RemoveCables, given a check, adds ids to it and returns. Without a check, it opens and erases each matching entity on the spot, in the middle of the walk. RemoveEquipmentItems, without a check, loops over its matches again after Refusal passes, and erases each block reference and marks its graphics modified. With a check, the caller is left holding ids and names but not what to do with them. So it probably has to rediscover the objects. I want each noted object to carry its change as a function of the write-opened entity. ApplyNoted will open every noted object for write once, in the order noted, and run its change. It skips objects noted without one and returns false if any open or change fails, while still changing the rest. Erase and EraseBlock cover the two existing erase behaviours. EraseBlock keeps the recordGraphicsModified step that block references got before.

The plain Add stays, forwarding an empty change, so existing callers are unaffected. Because a duplicate id is ignored, an object keeps its first change. The header must state this. The cable and equipment removers then note a change and call ApplyNoted, and the equipment update's label renames go the same way. Tests should cover several things: a duplicate note keeps the first change, noted-without-change objects stay untouched, one failing object yields false while the others still change, and erased blocks get their graphics marked.